MainWindow currently holds the whole radar conversation: the identification phase, the poll timer, the receive buffer, device family, protocol mode, failure counting and the T07 flag. That makes the window hard to reason about and hard to test on its own. The session state should live in its own object, reachable from the window, with the same behaviour as today.

Today the tests reach into MainWindow for session details through phase(), requestPollTimer(), receiveBuffer(), deviceFamily(), protocolModeNumber(), pendingFailure(), distanceGraphs() and modelT07(). These are facts about the radar session, not about the window. I want them in a separate session object that the window owns and exposes through radarSession(). I'm not adding forwarding accessors to the window, because they would keep the session's internals on the window's surface. That means every test that reads these values has to go through radarSession(). In this file that covers the idle check, which expects no poll timer and both transports stopped, and the just-connected check, which expects phase 0, an active poll timer and an interval of 500.

The edge cases don't change in meaning. When no link is open, the poll timer is null, so pollTimer() has to return null rather than an idle timer. The test for failed attributes still expects pendingFailure() to be 3 and no timer afterwards. The T07 flag still has to reset when the port closes. Each test should assert the same values as before, so only the access path moves.